The headless runner's main program still reports failures through a string error that is passed in by reference alongside a bool. Path resolution and script parsing use this style even though the rest of the platform code is moving to a Result type that carries either a value or an error message. ParseScript is changing to return its commands or the "line N: ..." message. The runner has to follow that new signature and report errors the same way. This keeps one error style across the codebase. The messages and exit codes users see must not change.

Today main declares a std::string error and hands it to the resolvePaths lambda. It declares another one on the script path and hands it to ParseScript and to resolvePaths. Each call returns a bool, and the caller prints "brinewatch-headless: " or the script name followed by that string. ParseScript now returns Result<std::vector<ScriptCommand>>, so the old three-argument call no longer compiles. The runner has to change regardless. The lambda is a good moment to move it to the same shape.

I'm making resolvePaths return bw::Result<void>. On a failed ResolveGamePaths it returns bw::Fail with the resolved error's message, and on success it returns an empty value after storing the paths in options.paths. I could keep a local string and copy script.error() into it. That would keep the out-parameter style alive in one spot, which defeats the point. Binding the result in an if-with-initializer keeps each error scoped to the check that uses it. It also removes the shared error variable that both paths used to write into.

The control flow must stay exactly as it was. On the replay path, operands or an inline script still give exit code 2 before any path resolution happens. A failed path resolution still exits with 1 and the same prefix. A bad script still exits with 2, prefixed by scriptPath or "script". The script is still parsed before shotDir is made absolute and before paths are resolved, and timing.Mark comes after both. RunHeadless takes script.value(), which is reached only after the failure branch has returned.

The test helper and the parser tests in the shell runner suite also need to switch to the returned Result. Those tests should check that bad lines come back as failures and that the error still contains the expected fragment, such as "wrong number" or "Nowhere". A good script must still produce the same command count and frame offsets. For main, a quick check that a bad script and a bad folder still print the same text with exit codes 2 and 1 would confirm nothing visible changed.